The chords buttons panel feels too big and wastes space. The root and quality buttons are large, and the gaps and side margins are generous, so the panel crowds the rest of the chords page, especially on desktop. The quality buttons also have to be a bit wider than the square root buttons so that their labels fit. The panel should be tighter and more compact on both pocket and desktop layouts.

Today ChordsButtonsPanel lays out two grids, roots and qualities, each with a spacing of 4. Both sit in an HBox with 8px margins all round and 16px between the grids. All the buttons take their size from the page's stylesheet through $PANEL_BUTTON_SIZE. That is being reduced to 24px on pocket devices and 28px on desktop, with the desktop font going down to 15px. At those sizes the quality faces, which are longer labels than a root letter, need their own wider size, $QUALITY_BUTTON_WIDTH. The stylesheet can only apply that width if the quality buttons can be told apart from the root buttons, so I set a "quality" dynamic property on each of them. A selector can then target that property.

Smaller buttons with the old 16px gap and 8px margins would look loose, so I tighten them too. Grid spacing becomes 3, the horizontal margins 6, and the inter-grid spacing 10. I keep the vertical margins at 8 so the panel's height doesn't collapse against its neighbours. The stretch factors (7 and kQualityColumns) stay as they are. The stylesheet probably still needs a rule matching the property. A visual check should confirm that every quality label fits its width on both device kinds.